Level scripts can make a level finish once a named script variable is set, through CreateVariableCondition. That way of finishing a level is being withdrawn. Its loading test should go with it, so the suite covers only what level scripts still support.

The Loading fixture has a test that loads a script calling GetLevel():Add(CreateVariableCondition('finish')). It asserts that the level is not finished, runs SetVariable('finish', '0'), and then expects Level().IsFinished() to be true. Even a value of '0' counts, so the condition apparently fires as soon as the variable is set at all. With variable conditions going away, this test has nothing left to check. Its Load call would probably fail once the script function is gone. I am removing the test rather than rewriting it, because no other script-level finish trigger does the same thing for it to move to.

The nearby tests stay as they are: the full-reset check that objectives are empty, and the RestartLevel one. I still need to look for other level scripts, fixtures or documentation that call CreateVariableCondition or rely on a variable finishing a level, and update them. I also need to make sure nothing else in the suite expects IsFinished to react to SetVariable.